The command runners that send settings to running boards (time, fixed position, telemetry target, storm store, PN config and the rest) are spread across three vocabularies: a "flow" namespace for the runners, an "envelope" namespace for the port and probe machinery, and unqualified board-discovery helpers talking about a "transport" port. Please bring the runners and the framing code under one "control" name, and put board discovery and interface opening clearly apart as bus concerns. Nothing a user sees should change: same board handling, same outcomes, same printed lines.

Right now this file lives in vexload::flow. It reaches the port abstraction, the Bytes type, probed, Applied and StoreStormWire through an envelope namespace. It calls reachable_boards and open_interface unqualified, passing kTransportInterface, and it takes ReachableBoard as a bare name in its lambdas. run_on_boards finds the reachable boards, says the no-board text when there are none and none are unreachable, opens each board's interface, wraps the descriptor in an FdPort, runs the step and closes the descriptor. run_command and set_time are that runner with a probed send inside.

The trouble is naming, not behaviour. The frame-level code and the runners that use it form one layer, the control layer, but they sit in two namespaces. The discovery helpers also sit unqualified next to the runners, as though they belonged to the same layer. I'm folding flow and envelope into vexload::control and giving discovery its own bus namespace. That way each call site says which layer it leans on. The interface constant and the port limit become control-named members of bus, so the identifiers and comments say "control port" and not "transport".

I could leave flow alone and only alias envelope into it. But then there would still be two names for one layer, and the header comments would keep saying "transport port" for something the code now calls control. A full rename is noisier now but leaves one term. Inside vexload::control, writing control::FdPort, control::probed and control::Applied is redundant, but the lookup still resolves to the enclosing namespace. I'm keeping the qualification so these lines read the same as in the files that sit outside it. The core and type aliases still point at quillomer_core::envelope, and that is correct: the shared wire encoders keep their own namespace, and only vexload's side moves.

One detail I'm deliberately leaving alone is the "transport port" label and the "nothing was sent" text handed to open_interface. They probably reach the user through unusable_line. The request is that printed output stays identical, so the wording of those messages stays as it is, even though the identifiers around them change. Whether that label should also say "control" is a separate question about user-facing text.

Everything that names these things has to move together. The header with CommandOptions, BoardStep and probed_exchange is one: its default port_limit comes from the bus limit and its timings are control::Timings. The fixed-position and telemetry-target runners need the same treatment for their send_configured helpers, their refusal tables and sources_after. Beyond that, the bus header has to declare reachable_boards, open_interface, ReachableBoard and the renamed constants. Any caller of flow::, such as main or the argument dispatch, and the in-process tests that build CommandOptions with shortened timings, probably refer to the old names and need a look. Missing one shows up as a compile error, not a silent change, which is what makes this rename tolerable.

The tests should confirm that nothing observable moved. Each command should still say the same line per outcome: no board, applied, unsupported, refused, unusable port. The result should be true only when every running board was reachable and applied the command. A default CommandOptions should carry the same port limit as before. I'd also keep one case where open_interface fails, to check that the unusable line still carries the unchanged "transport port" and "nothing was sent" text.